Integer column handling is spread across several places. The column-rule switch picks the OLE value type. The binary read path has its own case list and its own buffer-width helper. The code also uses its own flag names (sql_flag_unsigned and the like) instead of the MySQL client's UNSIGNED_FLAG, ZEROFILL_FLAG, BINARY_FLAG and so on. These copies can drift apart: a new integer type could be added in one place and missed in another. One source of truth for integer columns is wanted, along with the standard MySQL flag names everywhere, including tests.

Today sql_column_rule_for has one case per integer type: TINY, SHORT, LONG, INT24 and LONGLONG, each choosing a signed or unsigned VARTYPE. INT24 always gets VT_I4. YEAR does not appear among the removed integer cases there. Separately, open_binary lists TINY through YEAR to choose int64 or uint64. integer_buffer_type maps each type to its bind width: YEAR to SHORT, INT24 to LONG, and anything else to LONGLONG. signed_integer and unsigned_integer call that helper on every read. There are three lists of the same set, and nothing keeps them in step. I will put one table of integer types in the types module. Each row holds the type, its buffer type, and its signed and unsigned vartypes. sql_integer_type_of looks a type up in it.

The column rule takes the vartype from the row and derives the cell kind from whether that vartype is signed. That keeps INT24 at VT_I4/int_signed whether or not the column is unsigned. YEAR will now map to VT_UI2 through the table. I should check how YEAR was handled before in the cases I'm not touching. The binary column stores its buffer_type once at open, so the reads switch on it directly. That also means the binary_column struct needs the new field. I'll switch every use of the sql_flag_* names to the client library's names. That includes sub_kind, describe and the tests, and the old names can then go. The existing fits tests should pass unchanged with the new flag names. A rule test should pin down unsigned INT24 staying VT_I4 and YEAR's vartype.